The daemon publishes zone visits and door passages as they happen, but keeps nothing afterwards. Once a tag has left a zone, or the daemon has restarted, nobody can ask where a tag has been or who went through a door, and when. We want a bounded history on disk. It should hold each tag's past visits, including the readers that read it, and every passage. It should answer over HTTP, newest first, filtered and paged. Anything older than the configured days, or beyond the configured size, should be dropped and counted, and that count should show up in the metrics.

Today `ZonePresence` only knows the visit a tag is in now. When a tag leaves, its `ZoneChange` carries the zone, card, last reader, since, last seen and reads, and then the visit is gone. Passages at doors go the same way. A restart starts presence empty, so even the open visits vanish. Nothing answers "what happened to e1 yesterday". For a site with zones and doors that is the main question it needs answered.

The plan is a SQLite-backed `History` holding visit and passage rows. It sits behind a `HistoryKeeper` that does its writing and reading off the loop, and `Site` opens it from the spool directory only when places exist. If it cannot be opened, the site logs that zones and doors are published but not kept. It does not refuse to start, because the live publication matters more than the archive. A visit record needs the set of readers that saw the tag, so `Visit` and `ZoneChange` gain a `readers` list, kept in order of first read. On stop, `Finish` writes every still-open visit through `OpenVisits`, since the next start's presence begins empty anyway. `SiteSnapshot` gets `historyRows` and `historyDropped`, and the metrics text emits `zendrik_history_rows` and `zendrik_history_dropped_total` only when a history exists.

For the HTTP side I am keeping the parsing and the JSON in free functions: `EpcOfPath`, `TagAnswer`, `PassageQueryOf` and `PassagesAnswer`. That way they can be tested without a loop or a database, and `Site::AskHistory` only wires them to the keeper. A bad EPC or a bad query comes back as a 400 before anything is read. A read failure becomes a 503.

The edge cases I want pinned in tests start with EPCs. An EPC is hex, two digits a byte, and is lowercased. Empty strings, odd lengths, non-hex characters, slashes and very long strings are refused. A tag with no current zone and no history is a 404. When a tag is in a zone now, its zone, since, last_seen and last_reader come from presence. Otherwise they come from the newest visit, with zone and since null. For the query: direction is only in or out, and limit runs from 1 to 500. The default limit is `kHistoryAnswerLimit`. `before` must be a number. `since` and `until` accept either an ISO time or milliseconds. Paging is by row id. `next` is the last id when a page came back full and null otherwise, so a client knows when to stop.

For storage, the test covers the following. Visits come back per EPC, newest first, and the limit applies. Passages filter by EPC, door and direction, and `beforeId` pages through them. The time window counts since as included and until as excluded. Rows survive closing and reopening the file. Reopening with fewer kept days drops the old visit on the next write and counts it in `dropped`. A small size cap of 64 KiB with 2000 identical visits keeps fewer than 2000, and `rows() + dropped()` still adds up to 2000, so nothing disappears uncounted.

The answer test also checks the exact tag JSON against a fixed epoch, 2025-12-10, so the millisecond ISO formatting and the field order are nailed down. For the parser, checking that each refusal is a 400 and reading back the parsed since, until and default limit is enough. Beyond this, the keeper's off-loop threading and the Site wiring probably want their own tests later. These two cover the data and the wire format.